Reading a plot data file whose data cannot fit in memory should fail cleanly, with a message saying the file is too large, instead of exhausting memory. Blank lines currently count as rows of zeros. A file of empty lines can then demand huge allocations. They should count as no row at all.

Today ReadPlotData counts rows by lines, so a line holding only blanks becomes a row of zeros in every column. With many columns, each byte of an empty-line file costs about columns × 8 bytes of column data. There is also no check before allocating ColData, so a large file can simply exhaust memory. The value reader also works through QByteArray::mid per value, which allocates far too much for a million-row file. I'll have the reader count only filled lines as rows. Before allocating, I'll compare rows × columns × 8 against a limit. When the limit is exceeded, the file reads as one without columns, and the reason goes into a new Error string on TPlotData.

The limit is an optional memoryLimit parameter that defaults to 0, meaning a quarter of the machine's memory. A test can then set it exactly. With 1000 rows and 3 columns, a limit of 1000·3·8 bytes should read the file, and one byte less should be refused with the path-bearing message. The setup dialog's ReadPlt must show Error to the user. Other tests should pin that a row can take values across line ends, and that blank-only lines, including ones with tabs, add no row.